On small screens (640 × 480 and 800 × 600), the budget editor's key legend wraps wherever the label happens to be cut, so the help text breaks mid-phrase and the grid gets less room. The legend should show as two tidy lines that break at a sensible point.

Right now the budget editor builds its QLabel straight from kLegend and turns on setWordWrap(true). It also hands kLegend to CellEditor, probably so the label can go back to the default text once editing ends. At narrow widths Qt picks the wrap points, so the legend splits wherever it runs out of room. I want the break chosen by the program. LegendInTwoLines(kLegend, "<Space>") splits the legend just before the "<Space>" entry. The category editor gets the same treatment with "注:", so both editors behave alike. With the break fixed, I drop setWordWrap. Free wrapping would bring back arbitrary breaks.

CellEditor has to receive the same two-line string. Otherwise restoring the legend would put the one-line text back. I still need to check how LegendInTwoLines handles a marker it cannot find. It should return the text unchanged rather than empty it. A test should check that the break falls immediately before "<Space>" and that the text is otherwise unchanged.